The car drawing header (race/car/CarDraw.h) covers only shading, brake-light fades and the level-of-detail table. DrawCar and DrawCarShadow sit in race/RaceServices.h, and DrawCarShadows sits in race/frame/RaceState.h. Callers have to go through those catch-all headers to draw a car. The car drawing entry points should all live in the car drawing header, next to the car record's new home under race/state.

Today this header includes race/car/CarRecord.h. Its top comment sends readers to race/RaceServices.h for DrawCar and DrawCarShadow, and to race/frame/RaceState.h for DrawCarShadows. Those headers are being reorganised: CarRecord and RaceState move under race/state, and RaceServices is being broken up. So the draw functions need a home. The obvious one is this header, because it already holds the rest of the car drawing. I could leave them in RaceState.h, but that header is being redefined as shared data grouped by lifetime (per session, per race, per frame). Functions that queue render objects do not belong there.

I move the three declarations here with their signatures unchanged: DrawCar(CarRecord&), DrawCarShadow(CarRecord&, float), DrawCarShadows(). I rewrite the top comment and point the include at race/state/CarRecord.h. The shadow code's translation unit has to include race/car/CarDraw.h instead of RaceServices.h. Other files need their include paths updated, and one of them also drops its definitions of SavedReplayCounter and ReplayMode. A full build is the check: every caller of these functions must still resolve them, with no leftover reference to race/RaceServices.h or race/car/CarRecord.h.